The XP-style group box repaints its whole drawn surface on every change: at construction, on each Caption, Font or BackColor set, on font-change events and on every resize. This happens even while the control is hidden, for example while a form loads its properties. Each repaint clears and fills a full-size image, so building or resizing forms with many group boxes does far more pixel work than it needs to. The control should look exactly as it does now and read back the same pixels. Drawing should only happen once it can be seen or someone asks for its pixels.

Today `draw()` calls `Cls()`, moves the caption label to `kCaptionLeft, 0`, and paints the border from `width()`, `height()` and half the label's height. Every setter, `changeEvent` on font change, `resizeEvent` and the constructor call it directly. In the base class, `Cls()` goes through `ensureSize()`, which builds a new image at the device size whenever the size or ratio differs, fills it with the back colour and copies the old pixels in, and then `Cls()` fills the whole thing with the back colour. A hidden group box that gets its caption, font, back colour and size set in turn does that full clear-and-paint several times, and nobody ever sees the result.

I am moving the control onto the shared deferred path in `DrawnSurface`. The control asks for `redraw()`, and the actual painting moves into an override of `drawSurface()`. `redraw()` marks the drawing as waiting and runs it at once only if the widget is visible. Otherwise it runs when `surface()` or `pixelAt` is read. `drawWaiting()` guards against re-entry, so `drawSurface()` can touch the surface without recursing. `Cls()` now leaves the surface as a single plain colour instead of allocating pixels, and pixels are only made when something draws. Because drawing may now run later, the label move does not belong in the paint routine. Its position is constant, so I set it once in the constructor. I should still check that nothing else moves the label.

I also need to confirm that a pending pass runs when the widget first becomes visible, probably from a show or paint path in the base class. Otherwise a box built hidden would show a blank surface. Tests should cover several things:
- On a hidden box, after setting Caption, Font and BackColor, `pixelAt` returns the border colours for the final state.
- A visible box still repaints straight away.
- After a resize, points outside the new bounds read 0.
- Point reads on a box that was only cleared return the back colour.